The mount benchmark reports one number: the time from opening a mount until all 18 slots are drawn. That says nothing about where the time goes. It does not separate reading the book and showing the empty board from decoding the pictures, and it does not separate either from the window's own overhead, such as repainting the whole board as each picture arrives. Opening a full-mouth series feels slower than decoding alone should take, so the benchmark needs to show that breakdown. It should also run at a more common laptop window size, not 1600x1000.

Today openOnce clears the thumbnail directory, creates a MountWindow at 1600x1000, calls openMount, waits on an event loop while the window is loading, and returns the total elapsed time. For JPEG sets there is also readerPeer, which decodes the same files with QImageReader at slot size on one thread and is printed as a ratio. That peer is an outside library, though. It cannot tell me how much of the open time is our own decoding path and how much the window adds on top.

I suspect the window itself. In loadPictures, every finished job that is not the last one calls m_view->setDrawing(m_drawing), so the board repaints once per picture. A paint of the whole board probably costs as much as decoding several pictures, so with 18 slots that repainting could be a large share of the total. To show this I need two more numbers. One is the time until openMount returns, which is reading the book and showing the empty board. The other is the time for the component's own decoding of those same files at the slot box, with no window.

For the first number I add an out-parameter to openOnce and record clock.elapsed() right after openMount succeeds, before the loop runs. For the second I write loaderAlone, which calls entryPicture(0, file, box) on each file of set.files.mid(0, 18) on one thread and fails hard on a null value, just as readerPeer does. I use entryPicture rather than another QImageReader pass because it is the real path the window's jobs use, so "open minus alone minus shown" is honestly the window's own cost. loaderAlone runs for every set, not only JPEG, since DICOM is where our own decoder matters most. It uses the slot box from the preceding open, so the sizes match exactly.

Beside the benchmark, the fix itself goes in the window. I add a single-shot m_partialPaint timer at 120 ms. Intermediate completions start it only if it is not already active, so partial pictures show a few times a second instead of once each. The final completion stops the timer and paints at once, so slotsDrawn, and with it the measured total, is never delayed by a pending tick. One edge case: the timer cannot fire after the last completion, because that completion stops it. A generation change mid-load still needs a look to confirm the stale path does not leave the timer running against a replaced m_drawing.

I also change the window to 1440x900 in both resize and the printed header so the two stay consistent. Slot size follows window size, so numbers from before and after this change are not directly comparable. That is acceptable, because the breakdown matters more than history.

What the benchmark should pin down is that, per set, the open time comes down toward shown plus alone. A large gap left over would point at remaining window overhead. The peer ratio stays printed for JPEG as before. All of these figures are medians over the rounds, so one noisy round does not mislead.